Names like "TBC" in an imported match list are treated as real teams. Today only "TBD", "TBA", "未定" and names made of nothing but "?" or "-" count as "not known yet". "TBC" is a common way to write the same thing. A scored match listing "TBC" should be rejected like one listing "TBD", and the documented list of placeholders should say so.

Right now isPlaceholder folds the name with text::normalizeName. After folding it accepts exactly "tbd", "tba" and "未定", names made only of '?' and '-', and the match-code, group-place, outcome-phrase and Japanese forms. "TBC" falls through all of these, so it is taken as a team name. I will add "tbc" to the same literal comparison. A broader pattern such as any "tb" plus one letter could catch real club names, so I prefer the exact word. Because the comparison runs on the folded string, "TBC", "tbc" and full-width forms should all match. I'll also update the comment in the header listing the accepted forms.

For the test, I'll add "tbc" in lowercase to the placeholders array in TellsTeamsNotKnownYet. That does not show that case folding applies. The existing teams list already guards against over-matching.